Any caller can build a channel unit from an arbitrary string with no validation through `ChannelUnit::custom_unchecked`, so the public API lets malformed units through. Users should only be able to create units through checked paths. The bypass should stay available to the library's own tests and internals.

Right now this test file, which builds a NavFile with heap-tracking helpers around it, falls back to `ChannelUnit::custom_unchecked("rpm")` when `ChannelUnit::recognized("per min")` yields nothing. Because that unchecked constructor sits on the public `ChannelUnit` type, any user can skip validation. I want it out of the public surface. Deleting it outright would break fixtures like this one, which need a known unit without going through the checked path. So I'm moving it behind an internal access type, `ChannelUnitAccess`, declared in an internal `units_internal.hpp` header that the library and its tests include but public headers do not expose. That header probably needs friend access to `ChannelUnit`.

In this file the fix is to include that header and call `ChannelUnitAccess::custom_unchecked` in the fallback. Any other call sites of the old static probably need the same edit; I still need to grep for them. A test should make sure the fallback still produces the "rpm" unit for channel 1. A test should also confirm that public code can no longer call the unchecked constructor.